Every krel logging category prints debug messages by default, so normal runs fill the console and logs with debug chatter. By default, each category should show only info, warnings and errors. Debug output should still be available when someone turns it on through Qt's logging rules.

Each krel category is defined with Q_LOGGING_CATEGORY using only a variable and a name. That form enables every level, debug included, so each qCDebug call prints unless a logging rule silences it. The fix I want is to give each definition a default severity of QtInfoMsg. Qt then disables debug messages for that category by default, and QT_LOGGING_RULES or a rules file can still turn them back on. I prefer this to a global filter rule set at startup. The default then lives with each category, and it also covers the separately linked library that defines its own category.

This has to reach every definition, not just the shared ones in this file. The phone and devtools categories are defined elsewhere. Also, "krel.update" and "krel.tv" each have a second, file-local definition (lcCurl and lcWebView), and those must get the same default so that one name does not behave two ways. I should also search the project for any other Q_LOGGING_CATEGORY still without a default. A test should check three things: qCDebug is silent by default, qCInfo and qCWarning still appear, and a rule such as krel.*.debug=true brings debug output back.